Updating one leaf in the interval segment tree always recomputes every ancestor up to the root, even when a parent's bounds don't change. Updates are frequent, so the tree should stop propagating as soon as nothing further up can change, while query results stay the same.

Right now Set writes the leaf's start and end, then walks from the leaf's parent up to node 1 calling Pull on each ancestor. That costs a full log-height walk on every update. But each internal node's m_minStart and m_maxEnd depend only on its two children. So if recomputing a node gives exactly the values it already holds, no ancestor can change either. Stopping there is correct. I plan to do that comparison inline, computing the min of the children's starts and the max of their ends, breaking if both match the stored values and writing them otherwise. I'm not changing Pull itself, because Pull doesn't return whether anything changed, and other callers probably rely on it.

Edge cases include Remove. It calls Set with kNoStart and kNoEnd, so it goes through the same early exit. A repeated Set with identical values breaks at the first parent. A test should run random Set and Remove calls and, after each one, check every internal node against a full recompute from its children.